Ctrl+Shift+O, the key for Planning Options, belongs to the main window's File menu. It therefore fires wherever the focus is and acts on whichever agent window is active, even when the user is typing somewhere else. The key should open the options only while the focus is inside an agent window, the same way F9 and Ctrl+G work for that window's tool buttons. Elsewhere it should do nothing.

Today `createMenus` sets Ctrl+Shift+O as the shortcut of `m_planningAction`. As the comment in `updatePlanningActions` says, that shortcut works whatever has the focus. The key is tied to the menu item, not to the agent window, so pressing it elsewhere still runs `PlanningOptions1Click` against `activeAgentForm()`. The fix is to take the shortcut off the menu action and give the key to the agent window itself. The planning command can own a shortcut limited to the window and its children, with the key sequence kept beside the command. That matches how the window's other keys already work. Changing the action's shortcut context on the main window would still leave the key belonging to the main window, not the agent window. The menu label keeps its &P mnemonic.

The comment in `updatePlanningActions` then loses its reason. The enabled state should still follow the active window while the menu is closed, because a test or a screen reader reads it at any time, so I reword the comment rather than drop the update. A test should press the key in a field of the agent window and see exactly one planning dialog. It should then move the focus elsewhere, press the key again, and see that the count stays at one.